The CAN bus page still reads the shared tool state through public fields (CanBusList, NotDefinedText) that callers elsewhere can also overwrite. The page should read that state through the same access functions the other pages and the bridge are moving to. That keeps the lists and texts under the tool object's control.

Right now frmTabStripData09 fills and picks txtCanBusAddr by handing m_zt.CanBusList and m_zt.NotDefinedText straight to SetFieldCode in InitPage and to ChooseFieldCode in choose(). ZtTools is getting accessors: canBusList(), channelList(), notDefinedText(), data(), flags() and iniFileName(). Tests will set state through setupFlags() and setCodeLists() instead of assigning fields. This page has to follow, or it will stop compiling once the fields become private. The change is a rename at both call sites. The arguments stay in the same order, the code 0 in InitPage stays, and the chooser caption from lblPart01[1] stays too.

One thing to check is that canBusList() returns a const reference and not a copy. SetFieldCode and ChooseFieldCode should take the list by const reference. The test that carries values through the data set should still find the CAN bus field showing the "Zentrale" entry set through setCodeLists. A field with no code should still show notDefinedText().